Waveform records arrive as base64 text that packs two 12-bit samples into every three bytes. Today the text is decoded to bytes and then unpacked into samples in a second pass. Long records make this a hot path, so I want one decode step from text straight to samples. It must accept and reject exactly the same inputs as the byte decoder and produce the same samples.

`decodeBase64To` turns text into bytes. Getting samples then takes a second pass that splits each triple b0 b1 b2 into b0 + 256·(b1 & 15) and (b1 >> 4) + 16·b2. My plan is a sample decoder that builds each 24-bit group and forms the pair directly in a `samplePair` helper. On x86-64 with GCC, an AVX2 routine handles 32 characters, giving 16 samples, per step. It validates with nibble lookups and packs with multiply-adds. It stops at the first block holding a bad character and reports it, so the scalar path decides the outcome. I use explicit intrinsics behind a one-time `__builtin_cpu_supports` check and don't rely on the compiler vectorising a `target_clones` loop. I'm making the same move in `ChannelModel`'s `convertRun`, which now runs eight codes at a time and finishes the rest one by one.

The risk is divergence from the byte decoder. A test should compare `decodeBase64Samples12` against `decodeBase64` followed by unpacking whole triples, using seeded random data under 400 bytes so both paths and their tails are exercised. Some inputs should have one character replaced by punctuation, whitespace, '=', a quote, a brace or a high byte. A negative return must match a failed byte decode, and success must give identical samples. Leftover bytes that do not fill a triple produce no sample.